The program's "rec" and "demo" start-up arguments do nothing today. Demonstrations cannot be recorded or played back. The main window needs to see the first command-line argument and get at the window system's cursor, clicks and keys so that a recorder can run. Without those, no recorder runs.

The window environment holds the decimal separator, an optional seed and optional font families, but nothing about how the program was started or about raw input. So the main window cannot decide in FormShow whether to start recording or playing, and a recorder has no way to read the cursor, clicks and keys. I want to add two fields to WindowEnvironment: the first argument as a string, and a pointer to an InputPlatform that defaults to null. The struct already carries services and the seed, so it is the natural channel, and passing a plain pointer lets windows built without it, such as in tests, simply run no recorder.

Elsewhere, MainWindow has to build the DemoRecorder from env_.input and call it from FormShow with firstArgument. It also needs the two extra timers. Tests should pin down that an empty argument or a null input leaves the window behaving as before. They should also check that "rec" or "demo" with a fake input starts the recorder, which the fixture's configure hook allows.